kovaview's command line insists on OUTPUT MATRIX GENES SAMPLES, yet the matrix already says how many genes and samples it holds. Users must count them by hand, and a wrong number only surfaces later. The two counts should be optional and taken from the matrix when left out, with bad input still refused clearly. Users also want `--merge LEVEL,LEVEL,...=NEW` to fold class levels from `--samples` into one, as in B1,B2,B3,B4=B, and a `--help`/`-h` that prints usage whatever else is on the line. Error messages should describe the new usage.

Right now parse_command_line takes exactly four positional arguments and reads GENES and SAMPLES with whole_int. Any other nonzero count is refused with "expected OUTPUT MATRIX GENES SAMPLES". The batch and --samples refusals also name all four positionals. There is no way to ask for help. The only output is the usage text printed after an error, so a user who types -h gets an error. Nothing lets the class levels from a --samples file be combined. The tests here pin those messages, so they have to move along with the parser.

Two positionals should now be accepted. In that case genes and samples both become kCountFromMatrix, which is probably -1, because the "must not be negative" check now uses -2 and the spin box allows it as a "from the matrix" value. I keep four as the other allowed count rather than allowing three. A lone GENES without SAMPLES is ambiguous, so both one and three positionals get "expected OUTPUT MATRIX [GENES SAMPLES]". Bad numbers keep their existing messages: "12x", "-1" and "99999999999" still fail as whole numbers.

--merge takes one value and can be repeated. Inside a value, several merges are separated by ';' and names are trimmed, so " T1 , T2 = T;T3=T" gives two merges whose first lists T1 and T2. I want the parsed merges and the text the user typed kept separately. The window is given merges_text, joined with "; ", and it keeps each argument as written, including its leading space. A parse failure is reported as "--merge: " followed by the parser's reason, such as "'B1,B2' has no '='". --merge without a value and --merge without --samples are each refused, since there would be nothing to merge. The --samples check goes with the other usage checks after the loop, so option order does not matter.

--help and -h return a fresh CommandLine with only help set. Usage is then printed to stdout with status 0, and the earlier parse state is thrown away. A line that would otherwise be refused at the final checks, such as --png x with no --bicluster, still yields help with no error. The new file options, --gene-names, --gmt and --gene-sets, join the group of options that take a file name. Because --gmt counts as batch output, the batch refusal now lists it, so the --png/--bicluster case without positionals expects "--gmt need OUTPUT MATRIX". Giving only --gene-names gets its own "needs OUTPUT MATRIX" message. Giving only --all now says "need OUTPUT MATRIX".

The tests should check that two positionals parse and both counts equal kCountFromMatrix. They should check the count of merges across repeated flags, the trimmed levels, a later merge's target, and the exact merges_text with its spacing. They should check help for both spellings, including on a line that would otherwise be refused. The refusals table should gain the one- and three-positional cases, the missing '=', --merge without --samples, --merge without a value, and a lone --gene-names. The existing message substrings need updating to the new wording.